When a player's details are edited in his window, only a name or star-flag change reaches the rest of the editor, and only by retitling the window and refreshing his teams' windows. Other open windows, such as squads showing positions or ratings and the tables, go stale. Any change a player window makes should reach every window that shows that player. In turn, the player window should follow changes to him made in other windows.

Today CPlayerFrame::Commit and Restore call FollowNameAndStarChanges. That returns early unless the first, last or common name or the StarPlayer value differs. When one of them does differ, it calls Retitle, which builds the title from the Caption_Player text, and then calls Host().RefreshTeam for each team of the live record. Any other edited field, such as a rating, leaves every other window stale. The player window also ignores changes made elsewhere. The league and team frames are moving to the document's change notification, so I am replacing this player-specific path with an Announce(before, after). It builds an SChange marked Fields, adds Names when any of the three names differ, and lists this player and the live record's teams, because the snapshots' team lists may be out of date. It then passes the change to CRecordFrame::Announce, which stamps the origin.

I am dropping the star-flag test. Each listening window now decides what to refresh, so the frame no longer needs to guess what others display. In Commit I copy History().Current() before PushSnapshot, because the push replaces it. I also add a DocumentChanged override. It skips changes this frame made itself, calls Fill on a reload, and calls Refresh when the change names this player and is not just Pictures. The title now has to come from whoever listens for Names; I should check that the main window still finds player windows by title after a rename. A test should rename a player and check that his squad window and his title update. It should also change a rating, with no name change, and check that the squad window refreshes.